Every rebuild of the grid sorts all rows, even when they already arrive in the requested order, such as by date, which is how deadlines are read in. On large sheets this wastes time on each reload. Rows that are already ordered should only be checked, not re-sorted, and the resulting order must stay the same.

Today GridModel::build fills m_order with the identity sequence and, whenever there are sort keys, always calls std::sort. The comparator walks each Key's ranks and uses the row index as the final tie-break. On the reading side, the rows are now put into date-then-rowId order after a successful read, so when the grid is sorted by date, the identity order probably already matches. A full sort there is wasted work. A cheap linear std::is_sorted pass first lets me skip the sort in that common case.

To do that, I pull the comparator out into a named lambda, before, so both calls share it. Because ties fall back to a < b, the comparator is a strict total order. That means "already sorted" means exactly the order std::sort would produce, and the result is unchanged, including for descending keys and equal ranks. When rows are out of order, the check only adds one linear pass. The m_orderPos rebuild stays as it is. A test should confirm that presorted and shuffled inputs give identical m_order for ascending, descending and tied keys.